Payment amounts are held and summed as floating-point values. As a result, amounts like "0,005" get silently rounded and control sums can drift. Other amounts are quietly misread: a thousands point can cut a number short, and negative charges slip through. Every amount should reach the output exactly as written, or its file should be refused with a clear message naming the order and the amount.

Today PaymentRecord::InstdAmt and ChrgsAmt are doubles, and Writer::AddPayment returns a double. The converters parse text such as "1.234,56" into 1.234, "EUR-12" into -12.0, and "0,005" into something that later rounds when printed. I want amounts carried as whole cents in std::int64_t, so that "12500,50" becomes 1250050. AddPayment will then return cents, which the header comment should say. Rounding at print time or summing with a tolerance would only hide the drift, and neither would stop malformed amounts from getting through.

This file is the INT writer test. Its fixtures set InstdAmt to 1000 and 500, meant as currency units, so under the new meaning they become 100000 and 50000. The rendered text should stay the same, and the EXPECT_EQ values on AddPayment's return change to match. The HUA writer test and the converter tests need the same rescaling. An end-to-end test should cover the edge cases: amounts printed exactly, and refusals for thousands separators, a third decimal, a minus sign, an oversize amount, zero, and a missing amount.